When the data outrun an axis, the shortfall question gives the extent of days and floors with a spurious decimal, for example "数据达 480.0 d，所设范围 300 d". Days and floors are whole, so the extent should read plainly, as "480 d". Settlement and rate keep their finer digit.

askAboutShortfalls currently formats every shortfall's extent with decimals + 1. The extra digit is there on purpose: a settlement or rate extent can round to the same text as its range, and one more decimal stops it reading as equal. For the time and auxiliary axes, which count whole days and floors, that digit only adds a meaningless ".0". So I tie the extra digit to the axis. For AxisShortfall::Curve the extent keeps decimals + 1; for every other axis it gets 0 decimals. Range and fitted keep the existing decimals as they are.

The batch warning has the same flaw. It hard-codes 3 decimals for extent and range and 2 for fitted, whatever the axis. It should follow the same rule, using curveDecimals for the curve axis and 0 for the others. The existing test expects "480.0 d" in the time-axis question, so it must now expect "480 d", with the range still at "300 d".